Opening a file, starting a new one, or changing the radio model throws away unsaved edits without warning. These commands commit any pending edit and then ask at most "Do you want to cover current data?" or warn that frequency data will be cleared. None of them says that the current document holds changes that were never saved. A user who forgets to save loses the work. Before any command replaces the image, the application should ask whether to save the changes to the current file, discard them, or cancel the command. The file commands' tests need to reflect this.

Today `newFile` and `open` in FileCommands call `m_document.commitPendingEdits()` and then go straight on. `newFile` replaces the image with the default data. `open` shows the file dialog and asks the OkCancel cover question. Nothing checks `isModified()`. A modified document is therefore overwritten silently. The only guard is the generic cover prompt, and it appears whether or not there is anything to lose. The model-change reload seems to follow a similar path. I plan a `maybeSave` step. It commits pending edits, returns true if the document is not modified, and otherwise asks "Save changes to %1?" with the file title. Save runs `save()`, Discard proceeds, and anything else aborts. `newFile`, `open` and the open variants all go through it first.

I keep the cover question instead of folding it into the save prompt. It guards something different: the user can still back out after picking a file. Merging the two would change wording that other tests depend on. The commit of pending edits moves inside the check, so a value typed in a grid still counts as a modification. Cancel has to abort before the file dialog appears. Save must propagate failure: if the save is cancelled or fails, the open should not go ahead. Prompter needs new buttons and answers: SaveDiscardCancel, plus Save and Discard. QtPrompter has to build custom buttons for them. Escape or closing the box must mean Cancel, so nothing is lost. ScriptedPrompter should default to Discard for this question. That way tests that never script it keep running unchanged. I'm also adding a `fileUsed` hook to the commands' hooks struct, which is why the fixture's hook initialiser now needs a second, empty entry.

In this test file, `openLoadsAndRederivesBand` and `openRefusals` both edit byte 300 before opening. The document is therefore dirty, and the save question now comes first. The scripted answers become Discard then Ok. The first test should pin the exact texts in order: "Save changes to new.rdat?" followed by "Do you want to cover current data?". It should also check their buttons: SaveDiscardCancel first, then OkCancel. In `openRefusals` there are now three messages. The refusal moves to index 2, and its caption, Error icon and message prefix must still match. The image, file path and title must stay unchanged after the refusal.

The main-window tests for model change and pending grid edits need the same extra Discard answer. The model-change test's text comparison also gains the save question. Later I want tests for Cancel aborting without a dialog request and for Save writing before the open. I'm leaving those out here.